The start-up banner's platform line ends its closing "//" well short of the right edge of the box drawn around it, so the box looks broken. That line should close exactly at the box's right edge, matching the slash rows and blank box rows.

In PrintStartBanner, the slash rows and the empty box rows are both 82 characters wide: `slashes` is 82 slashes, and `box` is "//", 78 spaces, then "//". The platform line pads itself to 62 characters before adding "//", so it closes at 64 characters, which is 18 short of the frame. The bug is that hard-coded width, and the comment about keeping 64 characters states the wrong goal. Instead of swapping 62 for another literal, I derive the pad target from `slashes.size() - 2`. That keeps the closing "//" tied to the frame if the frame width ever changes.

The ternary still guards the unsigned subtraction. If the text with a long PlatformName() reaches the target or passes it, the line gets a single space before "//" and does not wrap around. The headless player test builds the expected banner with `resize(62)`, and that has to become 80 so it pins the line, plus "//", at the full frame width.